Two tests in the text widget suite, everyKeyHasItsPattern and offline, each loop over their cases inside one test function. everyKeyHasItsPattern runs both widget families and offline runs the channel name and channel level functions. When the first case fails, the test stops there and the second case never runs. The report also does not say which family or function broke. The wiring behind these tests is being reworked, so each case should run and report on its own under a clear name. It should also be possible to rerun one case by itself.

Today everyKeyHasItsPattern loops over vespril false and true. For each family it builds a widget and compiles that family's GetAllObjectRequestRegExps. It then walks every function, level type and channel type, checking that each RequestKey matches exactly one pattern and that some keys were produced. offline loops over "channelname" and "channellevel" and, for each, makes a widget, brings it online and links it to one shared cBytesObject. It then sends a colour and a text value and takes the widget offline. After that it checks the dark grey frame, the kept or cleared text, the empty links and that nothing was informed.

The trouble is how QTest's check macros behave inside a loop. QVERIFY2, QCOMPARE and QTRY_* return from the test function on failure, so a break in the first family or function hides whatever the second would have shown. The message in everyKeyHasItsPattern carries only the key text, not the family. In offline a failure names no function at all. Because the cBytesObject is created once outside the loop, the second function's widget probably also sees whatever state the first left on it. That could make one case depend on the other.

QTest's data-driven rows fix this directly. Each row runs as its own invocation with its own name in the output, and any init/cleanup runs around it. A failing row no longer stops the others, and a row can be picked on the command line. I could instead pull the body into a helper and call it twice. But a failed check would still return only from the helper, the rest would carry on with no clear name, and the report would still show one test. Rows are the idiomatic form, and other tests in this file already use _data functions.

So I add everyKeyHasItsPattern_data with a bool "vespril" column and rows "large family" and "second family". I also add offline_data with a QString "function" column and rows "name" and "level". Both go into the private Q_SLOTS list next to their tests, or QTest will not find them. The bodies become the old loop bodies with a QFETCH at the top. The keys > 0 check now sits at the end of each row, as it did per family before. In offline, the unit is now built per row, so each function starts fresh. Since the column is a QString, the attribute string takes it directly in arg() without the QLatin1String wrapping.

Beyond that the checks stay as they are: the same counting of exactly one match per key, and the same colour, text, links and inform-count checks. WaitForBuilder and the QTRY waits now run per row, which is what the loop did per iteration anyway. I should confirm that Make, Send and InformCount hold no state across invocations that the old single-call loop hid.

What the tests need to pin down stays the same, just split apart. For each family, every key the widget can form matches one and only one of that family's patterns, and at least one key is formed. For each of name and level, going offline leaves a dark grey frame, no links and no informs. A name is cleared while a level's text stays. This matters now because the function rows and family key types behind keys and patterns are being restructured elsewhere. Separate named rows should make any gap in one family or function clear.